The benchmarks that compare the DAO layer with plain SQLite have two problems. Every run leaves its generated database folder behind in the temp directory, so repeated runs pile up files. The plain-SQLite side is also not a fair baseline. Its connections are opened with SQLite's default per-call locking, while the layer uses one connection per thread, so the comparison charges the plain side for locking the layer never pays. Those opens also never check whether they succeeded. I want the temp folder cleaned up when the run ends, and the plain connections opened the way the layer opens its own, with a clear error if an open fails.

Today `benchFile()` builds the database inside a lambda that initialises a function-local static path. The lambda makes a folder under the temp directory named after the process id, clears and recreates it, and writes `bench.mdb` into it. Nothing ever removes that folder. The plain-SQLite benchmarks (`BM_Plain_CanineSelectWalk`, `BM_Plain_SeekCad`, `BM_Plain_AddSections`) each call `sqlite3_open` on that file. `BM_Plain_VacuumInto` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. None of them looks at the return code.

The cleanup is simplest to hang on static destruction. I'll move the folder's lifetime into a small struct whose constructor does what the lambda does now: compute the pid-based path, `remove_all` any leftover, `create_directories`. Its destructor removes the folder again. I'll declare it as a function-local static inside `benchFile()`, just before the static path. Local statics are destroyed in reverse order of construction, so the folder outlives the path, and it lives through every benchmark because they all reach the file through `benchFile()`. The destructor must not throw during exit, so it uses the `std::error_code` overload of `remove_all` and ignores any failure. If the process is killed, the folder still stays behind. The constructor's initial `remove_all` at least clears a stale folder that happens to have the same pid. The vacuum benchmark writes `vacuumed.mdb` next to the database via `parent_path()`, so it goes away with the same folder.

For the connections, I don't want to repeat the flags and the error check in four places. One helper, `openPlain`, takes the open flags with `SQLITE_OPEN_READWRITE` as the default. It always adds `SQLITE_OPEN_NOMUTEX` and opens `benchFile()` with `sqlite3_open_v2`. On failure it throws `std::runtime_error` with `sqlite3_errmsg`, the same way `check` already reports errors here, so the file needs `<stdexcept>`. The read-write default covers the three ordinary benchmarks. `BM_Plain_VacuumInto` passes `SQLITE_OPEN_READONLY` and keeps its read-only access. Plain `sqlite3_open` also adds `SQLITE_OPEN_CREATE`. Dropping it is fine, and better: the file must already exist, and a missing file should fail loudly rather than quietly produce an empty database that the benchmarks would then time.

I'm relying on the layer opening its connections without SQLite's mutex, one connection per thread. That is probably true, but the layer's connection code still needs a look to confirm it before I state it in the comment. If it doesn't, the baseline would instead be skewed the other way. Each plain benchmark uses its connection on the single benchmark thread, so `NOMUTEX` is fine for them.

The one-time generation inside `benchFile()` keeps using its own `sqlite3_open`. That code only builds the data and is not timed, so I'll leave it alone. The DAO benchmarks need no change, since they already go through the layer.

There is no unit test for a benchmark binary. The check is behavioural. After a full run, no `trelmor-dao-bench-<pid>` folder should remain in the temp directory. Every plain benchmark should still produce results, with `BM_Plain_VacuumInto` still writing its copy on a read-only connection. Pointing `benchFile()` at a bad path should now end in a thrown error with SQLite's message instead of a silent bad handle. Comparing timings before and after would also show how much of the earlier gap was locking overhead.